The record list's header rows still show hard-coded Japanese text: the consumed-time heading ("消費時間(1手/累積)") and the branch heading ("分岐"). They ignore the selected UI language. Both headers should follow the active language, the way other user-facing text in the application already does.

In recordListRows, the first row is built from a comment mark, kWordStartPosition and a bookmark marker. After that it appends one of two literal header strings and pushes the row with kRootNode. Which string depends on the branch taken: one path uses the "==       消費時間(1手/累積)" heading and the other uses the "==  分岐" heading. Both are fixed Japanese literals, so they never pass through the project's translation layer. I'll include core/text/translation.h and wrap each literal in core::translate, then build a std::string from the result exactly as today. The full padded string stays the lookup key, so the leading "==" and the trailing spaces that keep the columns aligned stay inside what translators see.

The catalogs probably need entries keyed by these exact strings, spaces included. If a key is missing, the Japanese text should come back unchanged. A test should check two things: with the default language the row text stays byte-identical, and with another language it returns the catalog text for each branch.